The import tool prints file and folder paths inside Persian, right-to-left messages: the per-file report (source, target, the kept-aside earlier file) and the error shown when the program's data folder cannot be created. A left-to-right path like a Windows path with backslashes, digits and dots gets reordered by the bidi algorithm, so it reads scrambled and the surrounding punctuation lands in the wrong place. Paths should show intact and in native form, the same way wherever the program quotes them.

Today `reportLines` passes `report.source`, `report.target` and `report.keptAs` through `QDir::toNativeSeparators` and drops the result straight into a Persian string. That fixes the slashes but not the direction: nothing marks the path as its own left-to-right run, so the parentheses, the arrow and the Persian words next to it get mixed into the path's ordering. The `ensureDataFolder` failure in `runImportTool` is worse, because it inserts the raw `folder` without even converting separators. The other places that quote paths to the user, such as the startup import messages and the folder error in `startProgram`, have the same problem and should get the same treatment so the program behaves consistently.

I use the shared path helper `isolatedPath` from data/storemessages.h instead of writing bidi marks by hand at each call site. It probably does the native-separator conversion and wraps the text in a directional isolate, which is exactly the pair of steps every caller needs, so one helper keeps the formatting in one place. Free-text details such as a process error string probably want the plain `isolated` variant, since separators do not apply there. A test should check that each path in the `reportLines` output and in the folder-creation error is wrapped in isolate marks and uses native separators. It should also cover a path with spaces, digits or Persian folder names, and an empty `keptAs`, which must still leave out that line.